On X11, every message box and secondary window shows a title like "Error — Pelcato" instead of just its own caption. Only the main window should carry the program's name. Dialogs should show exactly the caption they were given, as the desktop displays them.

Right now SetApplicationTitle calls QGuiApplication::setApplicationDisplayName. Startup also sets the display name to ApplicationTitle. On the X11 platform, Qt appends " — <display name>" to every window title, so boxes whose caption is "Error" or "Erreur" get the suffix. The settings error box also takes its caption from applicationDisplayName(), so it depends on that global too. The fix is to stop using the display name entirely. The language host sets the title directly on its main window with setWindowTitle, guarded by a null FWindow. The error box uses the title of its parent's top-level window. If there is no parent or that title is empty, it falls back to ApplicationTitle.

The setApplicationDisplayName call in Startup has to go as well. Otherwise the suffix comes back. A test should show message boxes over the main window and check three things for each: that widget windowTitle, the window handle's title and, under an X server, _NET_WM_NAME all equal the caption. It should also check that the main window still shows the program title.